In the annex-printing dialog (Form101), choosing between bimester and four-month period currently makes the dialog change size, and the print button and the others jump to new spots. Each time the user flips between the two radio buttons, the window and its buttons should stay exactly where they are, with only the matching period selector (CBim or combomes) showing. A window that resizes and moves its buttons under the cursor is disorienting and invites misclicks.

Today the RBim and RQua radio buttons show CBim or combomes depending on the period. Probably the two selectors differ in size, or the layout sizes itself only from whatever is visible, so the dialog grows or shrinks with each toggle and its buttons move. The fix should give the period area a steady footprint in both states, with the right selector visible each time. I'd rather do that than pin the whole dialog to a fixed size, which would hide the cause and could clip content on another font or style. Where exactly the size comes from in the layout still needs a look.

Alongside the fix I'll add a test to this file, which needs QPushButton included. It shows Form101, processes events, and records the dialog's size and BtnImprimir's geometry. It then clicks RQua and RBim in turn, twice over, since a layout can drift only on the second round. After each click it checks that the matching selector is visible and that the size and button geometry still match the recorded values. Finally it hides the form.